Moodshuttle always posts to the usual status service. Users who run their own compatible service need a way to name its http or https address in the settings file. If that address cannot be used, Moodshuttle must say so and post nothing, not fall back to the usual service.

At startup, WinMain today calls initCredentials and loadCredentials, then copies the username and password and goes on to post to the usual service. The service is fixed. I want WinMain to read an optional `service` value from the settings file through the credentials code and hand it to the poster's setServiceAddress before any credentials are used. An empty value keeps the usual service. I could fall back to the usual service on a bad address, but that would send this account's credentials to a host it does not belong to. So an address that is not understood ends the program, after tellServiceUnusable shows the settings path and the value that was read.

The edge cases I care about are a missing value, a non-http scheme, an empty host, a bad port, and a path with a query or fragment. Tests should pin down that an empty string keeps the defaults. An ftp address, or one with no host, should return false and leave g_service untouched. An https address with no port should get the default https port, and a fragment should never reach the request path.